The motion check's JSON report always writes its warnings' text in French. Once the tool can speak another language, for example through a `--lang` option, the JSON warnings should follow that language too. The JSON keys and warning codes must stay the same, so scripts that read them keep working.

Today ReportJson and ReportsJson take only the reports. AppendReport writes each warning's "text" through WarningText(w), and that gives the French sentence. WarningText is now gaining a catalog parameter that defaults to OriginalTexts(). The JSON writer needs the same thing: a const CTextCatalog& that defaults to OriginalTexts(). Existing callers and the French output then stay as they are. I pass the catalog down through AppendReport, including the single-report shortcut in ReportsJson. I could look the language up from a global or the environment inside the writer instead, but that hides a dependency. Every other text function in this set takes the catalog explicitly, so I do the same here.

Only the warnings' "text" values change language. "code", the keys and the numbers do not, and the header comment should say so. The CLI callers still need a look, so they pass the catalog the user chose. A test should check that a non-French catalog translates "text" while "code" and the layout stay the same. It should also check that the default still gives the French output.